Converting a colour to a pixel value goes wrong when a true-colour pixel layout has a channel shift of 32 or more. Shifting a 32-bit value by that much is undefined, so the result is unpredictable. A channel placed outside the 32-bit value should add nothing to the pixel, and the rest should come out correct.

In the true-colour branch, colourToPixel scales each channel to its max and then ORs together r << pf.redShift, g << pf.greenShift and b << pf.blueShift. The values are uint32_t, so a shift count of 32 or more is undefined behaviour in C++. The layout may come from a source that never checked its shifts, so a shift of 40 or 255 is possible. I'll put the shift in a small helper that returns 0 once the count reaches 32 and shifts normally below that. The other way would be to reject or clamp such layouts where they are built, but that is a wider change. This conversion has to stay well defined whatever layout reaches it.

The table test should cover this. In one layout only red's shift of 40 is out of range, so green and blue still land at 8 and 0, giving 0x3456. In another, green at 255 and blue at 32 both drop out, leaving red at 16 as 0x120000. A shift of exactly 32 covers the boundary.